While application and leftover sizes are being calculated, the list refreshes at most once a second. When the last size arrives, the final numbers and the stopped spinner still only appear about a second later. The list should show the change that completes its sizes at once, as it does at the end of a scan. Throttling of ordinary change streams should stay as it is.

Today updateAppsTableView, outside the immediate path it already takes, cancels any pending refresh. It then schedules a new one kRefreshInterval later through platform::mainQueue().after. So every change in a stream cancels one timer and creates another. The final change, the one that brings the last size, is also delayed a full interval. I want to record at each refresh whether the applications or leftovers lists still wait for sizes. That is true when the manager is scanning, when SizeCalculation has files in calculation (this needs a small isCalculating accessor there), or when either list still has apps searching dependencies. If sizes were awaited at the last refresh and no longer are, I cancel the pending refresh and refresh now.

While doing this I'd rather not churn timers either. Each change moves a due time, and only one timer runs. When it fires early relative to the moved due time, it reschedules for the remainder. The wait-for-sizes check runs on every change, so the cheap flags go first. A test should pin three things. The completing change refreshes immediately. A burst of changes yields one refresh about an interval after the last change. A deleted controller's timer does nothing.